Serial settings strings such as "0000000009600,n,00000000008,1" are rejected today only because a field runs longer than nine characters, even though the value is valid. Fields with leading zeros should be accepted. Values too large for an int should still be refused rather than overflowing.

Today fieldToInt turns away any field that is empty or longer than 9 characters, then accumulates ASCII digits into an int. The length cap is a rough overflow guard: nine decimal digits always fit in an int. Its side effect is that a zero-padded baud rate or data-bits field is refused outright, although its value is small. I want the check to be on the value, not the length. So I keep the empty check, drop the size limit, and before each multiply-and-add refuse when v is greater than (max − digit) / 10, using std::numeric_limits<int>::max(). That is the exact point at which the next step would overflow. The result is that leading zeros of any length are accepted and over-large numbers are still refused.

The parameterized settings test should cover two cases. A heavily zero-padded 9600 with 8 data bits should parse to 9600. An 11-digit baud of all nines should fail. The existing rows for blanks, non-digits and wrong field counts must keep behaving as before.